The QUIL2SP tests and fuzzers still lean on the QUIL service provider: they pull in its namespace and build against its session type. Message collection and options live in both providers. The shared session behaviour should sit in one neutral place that both providers use, so the QUIL2SP tests compile against QUIL2SP's own code.

Today this test opens the quilsp namespace. Its fake session owner overrides OnReceive and OnDisconnect with a CSession pointer, because ISessionOwner is declared in quilsp with callbacks that take quilsp's CSession. The session owner interface, the hidden session window and the message collection are moving into a shared quilprov layer. There they work on CProviderSession, a common base that the per-provider CSession classes derive from. So ISessionOwner's callbacks now take a CProviderSession pointer, and any override still naming CSession stops matching. With `override` in place, that is a compile error.

In this file I switch the using-directive to quil2sp and change the two override signatures to CProviderSession. The test bodies stay as they are, since they only record event numbers and resource names. The sibling tests and fuzzers get the same treatment. Where they construct a session, the pool key now comes from quilprov and the session type comes from the provider under test. The test should still pin down that receives and the connect/resource events are recorded as before.